Every GUI system test of the launcher repeats the same setup and teardown. Each one checks that --program was given, saves and restores the registry values it may touch under the launcher's settings key, starts Brindleway.exe from a scratch folder, and on teardown closes the program while expecting exit code 0. The copies have already drifted. The launch and window tests also reset the GTA2 debug values under both roots, but the folder picker and catalogue tests do not. This makes the tests easy to break. Each test should be able to describe only what is particular to it.

Each fixture currently derives from testing::Test. Each one asserts that gui::ProgramPath() is not empty and keeps its own unique_ptrs to gui::ScopedRegistryValue for GTA2Folder and map_index under "Software\\Lanternhall". Each one also holds a unique_ptr<gui::Program> created with gui::Program::Start from elsewhere_.Path(). Each TearDown closes a running app_ and expects std::optional<DWORD>(0). The startup folder picker test passes std::nullopt for both values so the program has to ask. The catalogue and launch tests store the game folder with a trailing backslash. Only some fixtures also clear mapname, scriptName, stylename and skip_frontend under the debug key. That means a test which happens to leave those values behind can affect later tests that share the same Wine prefix.

I want a shared LauncherTest base in its own header. Its SetUp checks the program path. UseSettings takes an optional folder and installs a gui::ScopedLauncherSettings, which owns the full set of values, including the settings key constant that fixtures can still refer to. StartProgram takes a working directory and fills the protected app_. The base TearDown does the close-and-expect-zero step. The folder picker then calls ASSERT_NO_FATAL_FAILURE(LauncherTest::SetUp()) and then UseSettings(std::nullopt) and StartProgram(elsewhere_.Path()), and it no longer needs a TearDown of its own. Fixtures that have extra teardown work, such as the launch test stopping the fake game, call the base TearDown after that work. An alternative is a free helper that returns a bundle of scoped values. That would still leave every fixture owning app_ and repeating the close check, so a base class fits better.

Order matters for edge cases. The program must be closed before the settings are restored, so the base has to release app_ before the scoped settings go out of scope. The fatal-failure wrapper keeps SetUp from going on when the program path is missing. Every existing case should still pass unchanged. The picker test in particular should still find its dialog and store the game folder, and the registry should hold its prior values after each fixture has run.